Every buffered repaint that redraws the globe's layers also copies the whole layers picture so a later clock-only redraw can reuse it. When the user drags the globe, frames are redrawn one after another and that copy is wasted work on every frame. Keep the copy only when it is likely to be reused, without losing the fast clock-only path.

Today Paint, whenever it falls into the full path (FbRedrawLayers set, unbuffered, or RedrawRender failing to restore), renders background and layers and then, if buffered, always calls KeepLayersPicture. That is a full-bitmap copy. During a drag each paint is a full redraw followed by another, so the kept picture is never restored and the copy only costs time. I'll skip keeping when the previous paint also redrew layers, tracked by a flag I swap to false at the start of Paint and set when the full path runs. When I skip, FbLayersPictureKept must be cleared so RestoreLayersPicture won't hand back a stale picture.

The risk is a RedrawRender that arrives after a skipped keep. It already falls back to RedrawLayers when no picture is usable; there I'll set a "wanted" flag so the next full redraw keeps the picture, and a pending FbRedrawRender also forces keeping. A test should check that back-to-back layer redraws keep no picture, that an isolated one does, and that a clock tick after a drag restores the fast path within one extra full redraw.